A loaded song is not a fixed object today. Both players write their play state into the song itself: tick, speed, tempo, row, order position, pending jumps, global volume, samples per tick and the tick routine. So the song cannot be handed around as read-only, two players cannot be reasoned about apart from it, and the row, sample and fadeout helpers are written twice, once per player. The song should stay exactly as loaded while it plays, with playback state kept apart from it. Playback should sound the same as before.

Right now the full player's FullPlayTick reads and writes song->tick, song->speed, song->row, song->orderPosition, song->nextRow and song->nextOrderPosition. AdvancePosition works out the next row and order on the Module. Output scales by song->globalVolume. StartFullPlayer calls ResetSongPosition and then stores FullPlayTick in song->tickRoutine. Many routines therefore take a mutable Module*, even though most of them only need to read patterns, instruments and orders. The small player does the same thing through playback.

The root cause is that Module mixes the loaded data with the cursor that moves through it. I want to move the cursor fields out of Module into one song position that both players share: globalVolume, tick, speed, bpm, row, orderPosition, the two next* fields, the tick routine, and the per-tick sample counters. After that the engine signatures can take const Module*. I'll keep it as a single global, songPosition, rather than threading a pointer through every call. That matches how fullPlayer and playback already live, and it keeps effect routines like Arpeggio, Jump and Break simple. Starting a song becomes one call that resets the position and installs the tick routine, so the position and its routine are always set together.

While I'm in here, I'll take out the duplicates that the two players grew separately. Both have a "cells of the current row" routine with the same bounds checks, so each should call a shared row-cells helper with its own pattern lookup. The full player resolves through PatternAt and the small one through OrderPattern, and that difference has to survive. The note-to-sample lookup and the fadeout decrement, clamped at 0, are shared too. The fallback when the order runs past songLength (restartPosition when it lies below songLength, otherwise 0) should live in one place as well. The full engine's private VOLUME_TONE_PORTA and the effects file's column enum and SPEED_TEMPO_SPLIT belong next to the other effect constants in the module header, where both players can see them. FADEOUT_START and the small player's FADEOUT_FULL should become one constant. I need to confirm they hold the same value, or the full player's output level shifts.

There is one subtle point. The full player's NoteSample checks the slot against instrument->sampleCount, but the small player's ChannelSample did not. If the small player switches to the shared lookup, I need to check whether a slot at or past sampleCount can actually hold a non-null sample. If it can, the small player's behaviour changes.

Several other places have to move with this: the effects routines (Arpeggio, Jump, Break, the speed and tempo command), the small engine, the tempo and mixer code that used samplesLeftInTick, samplesPerTick and tickRoutine, the loader's comment about when a song starts playing, and any tests that poke song->row or song->tick directly. CurrentPattern goes away because nothing should ask a Module where it is any more.

Tests should check that the bytes of a loaded Module are identical before and after playing a stretch of it. They should also cover the edge cases in position advance: running off the end with restartPosition inside and outside songLength, a break to a row the next pattern lacks (it starts at row 0), a break and a jump on one row combining, an order entry whose pattern has no cells producing empty rows, and pattern delay and note delay behaving as before. Finally, the speed and tick values Arpeggio reads need to still give the same step sequence.